In the import test that checks a UTF-8 vault matching categories by Unicode case, the `options.mapping` initializer is wrapped by hand across two lines. That layout does not match what the project's formatter produces. The file should be laid out the way the formatter would leave it, so later edits don't carry unrelated whitespace churn.

In `AUtf8VaultMatchesCategoriesByUnicodeCase`, the brace list assigned to `options.mapping` holds five column pairs: category to Folder, description to Title, user to Login, password to Secret, and url to Site. It is split after the third pair, with the continuation aligned under the first brace. The formatter probably prefers to break right after the opening brace and put every pair on one indented line, since the whole list fits within the configured width once moved there. I'll match that rather than keep the hand alignment. The change is whitespace only.

The pairs, their order and the test's behaviour stay identical, and nothing in the CSV text or the expectations changes. Other spots in the project that were hand-wrapped the same way may need the same treatment, so it's worth running the formatter across the test sources. No new test is needed. The existing test passing unchanged is the check that the initializer's meaning is untouched.